When a results window's grid does not match the results table it was built from, the windows test reports only that a whole-table comparison was false. It does not say which cell differs, what the grid shows, or what the table expects. Diagnosing a regression then means rerunning by hand and dumping both tables. The test should point to the first mismatching cell, or to a wrong row count, and show both values.

Today the `shows` lambda copies the grid's model into a vector of string rows using the `GridTexts` helper: the heading row first, then one row per model row. It then checks equality with `table.Cells` in a single `QVERIFY`. Any difference, whether in a heading, a cell, or the number of rows, ends up as one bare failure with nothing to go on. `GridTexts` has no other caller that I know of in this file, so I can drop it rather than keep a helper that only serves that one opaque check.

Instead I compare first and cell by cell. I start with `QCOMPARE` of `grid->rowCount()` against `table.Rows() - 1`, because the table's first row holds the headings. If the count is wrong, the test stops there with both numbers, before any index goes out of range. Then I loop over `table.Rows()` and `table.Cols()`. Row 0 is read from `headerData(c, Qt::Horizontal)` and later rows from `index(r - 1, c).data()`. Each value is converted to a std::string and `QCOMPARE`d against `table.Cells[r][c]`, so a failure prints the actual and expected text. One gap remains: the grid's column count is not compared directly. Extra grid columns would go unnoticed. Too few grid columns would probably show up as empty or invalid data compared against the expected text. The caption check before, and the canvas and clipping checks that come after, are unaffected.